The temperature model duplicates pieces of the base voltage model. It has its own copy of the int-saturation helper, its own loop-test over-range message, and its own read of the input scales (item 12), which converts from °C. The base class does the same work in parallel with small differences. When a message format or reply handling changes, both copies have to be found and edited in step. I want a single shared implementation in the base class, with each model supplying only what actually differs.

Today CParTypeV and CParTypeTemperature each define a file-local Saturate that clamps a 64-bit value to int, and each builds the IDS_MSG_OVER_RANGE exception for loop-test values. The base class hardcodes "-5.00" and "105.00". The temperature model formats its own kLoopTestMin and kLoopTestMax with FormatFixed at two decimals. For input scales, the base ReadSetting and ReadSettingsInformation store item 12's numbers raw. The temperature model overrides ReadItemFromDevice for bases 1 and 2 with a private ReadScales that applies FromDeviceCelsius. It also carries a private ReadOutputInformation, which probably becomes unused once its read path moves to the base class.

My plan is to mirror the existing InputScaleToDevice hook with a virtual InputScaleFromDevice. The identity version goes in the base class and FromDeviceCelsius in the temperature model. A StoreInputScale helper then picks m_nInputScale0 or m_nInputScale100 by scale index and stores only when the reply held that number, which keeps the size check ReadScales had. I prefer this to keeping per-model overrides of the read path because the conversion is the only real difference. Saturate becomes a protected static member, and a protected CheckLoopTestRange takes the bounds so each model passes its own constants. In the base class, -50000 and 1050000 get named constants. The includes that are no longer needed in the temperature files should go.

Tests should check the following:
- A temperature model's scale read through ReadSetting comes back in the display unit.
- A short reply leaves the stored scale untouched.
- The base model stores raw values.
- The loop-test message still reads -5.00 and 105.00 for the base model.